Plain substring searches by name or by path are slower than they need to be. For every entry, the current scans cut out that entry's name or path and test the needle against it on its own. Simple ASCII needles are the most common query and should run close to memory speed. The results must stay exactly as they are today: the same entries, in the same order, under the same limit. The same folding rules must also apply, and non-ASCII needles must keep behaving as they do now.

Today scan_names and scan_paths each build a CiNeedle and run scan with a lambda. The lambda slices either the name or the whole path out of index.names and calls contained_in on it. The two functions repeat the same body and differ only in where the slice starts. The cost is a call and a slice per entry, even when the needle is plain ASCII. For ASCII needles the comparison is just bytes with A-Z folded, so searching the arena text directly would be much faster.

I will fold both functions into one helper, scan_part, which takes a TextPart. If the needle is non-empty and ASCII, I fold it with fold and pass it to scan_text with an accept-all predicate. scan_text searches each chunk's stretch of the arena as one text and maps every occurrence back to the entry that holds it. Otherwise the helper keeps the per-entry CiNeedle path, with the slice offset chosen from TextPart. That is path_len - name_len for names and 0 for paths, which matches the two removed slices. The empty needle stays on the per-entry path, because an arena search for nothing makes no sense. I keep it in an anonymous namespace because only these two callers need it.

The risk is that an occurrence spans more than one entry's text and still gets counted. Examples are a match inside a parent's part of a path when searching names, a match across two neighbouring entries, or one over a directory's trailing backslash. Results also have to stay in ascending order and respect limit. The test should compare the arena search with a per-entry reference over random indexes of one chunk and of more than one, using several limits and needles with backslashes and non-ASCII bytes.